The capture timeline stamps each packet with a "due" moment: its reconstructed capture time plus a lateness allowance. That allowance is how late nine in ten of the recent packets came, capped at a fixed bound. The outputs count their queue audio's age from this stamp, so its age is understated by however much allowance was added. The result is that the outputs' delay accounting carries lateness twice or inconsistently. The timeline should report only when the audio was actually captured, and covering lateness should be left to each output's cushion.

Right now `due_at` records, for every watched packet, when the timeline began by that packet's account. It takes the minimum of those as the start. It then builds a second array in which each packet's start is offset from that minimum, capped at `kMostWaited`, and uses `nth_element` to pick the nine-in-ten value. It returns start plus delivered time plus that percentile. So the stamp sits later than the capture by a lateness estimate. Every output subtracts this stamp from the current time to judge how long its audio waited. That makes the measured age smaller than the real one by an amount that moves as recent lateness changes. A quantity that was meant to make no output look ahead of or behind its delay ends up wobbling with the sound server's timing.

I'll reduce the function to what the timeline can actually know: the earliest start among the recent packets plus the frames delivered. That is the moment the packet's last frame was captured. I'll rename it `captured_at` so callers aren't misled, and drop `kMostWaited`, since nothing bounds an allowance any more. I could keep the percentile and expose it separately, but I'm not doing that. Deciding how long to wait belongs to each output's aim, which can set its own cushion, and the header comment should say so. The new-timeline check against `kNewTimelineAfter` and the 64-packet window stay as they are.

The deliver path must pass the captured moment to each queue's push, and its comment must now say "captured". Other callers of `due_at` and any output logic that assumed a built-in allowance probably need a look, because their cushions may now be too small. A test should pin down three things. For evenly timed packets, the stamp equals the first packet's start plus the delivered duration. A late packet within the threshold does not shift the stamp. A gap beyond `kNewTimelineAfter` restarts the timeline from that packet.